The menu items ＤＸＦ座標情報 (command 32875) and draping a background DXF onto the TIN (command 32959) do nothing today. Users want them to work: the info item should open a window that reports coordinates of picked DXF elements and can delete a picked line, and the drape item should fit the drawing onto the terrain surface.

Right now RegisterDxfCommands wires up only 32872 (select the background DXF) and 32873 (show it, with Shift read from IsKeyDown). The two other DXF menu ids have no handler, so choosing them has no effect. The entry points for them live in separate headers, dxf_info.h and dxf_drape.h, so I include both and bind each id with a plain lambda, the same way the existing ones are bound. Keeping these handlers in the DXF command file, and not spreading them across the frame, keeps every DXF menu binding in one place. The frame also has to call InstallDxfInfoWindow before RegisterDxfCommands, so the window exists before its toggle can fire.

The info handler leans on other work going in with it. View clicks have to reach the dialog, but only when the press and release points match and the view is not busy. The drawing code has to highlight the picked range and the picked element, and plot the marked crossings. The test should open the window through 32875 and check that the menu item becomes checked. It should then confirm that a click picks the expected element and range, that a Shift+click straight after marks crossings and clears the pick, and that the delete button removes the picked line once the user confirms.